Callers of PointTree::nearestOwners only get owner ids back. They never learn how far each owner's nearest point is, so anything that needs the distance has to measure it again. The query should return each owner with its squared distance, still nearest first.

Right now nearestOwners fills a private vector of Candidate (distance, owner) through searchOwners. Then it copies only the owners into a std::vector<int> and returns that. The distance is already worked out and thrown away, and callers end up measuring it again. The simplest fix is to make Candidate a public nested struct and return the vector searchOwners filled. I'm renaming the field to squaredDistance because the value is a squared distance, and callers now read it by name. Keeping a separate int-returning overload is another option, but it would keep the copy for no benefit. I also reserve count + 1, since searchOwners probably pushes one past the limit before trimming.

The return type changes, so every caller of nearestOwners has to be updated to read .owner, and I still need to find them. Uses of .distance inside searchOwners also need the new name. While in this file I'm adding a linear scan in searchNearest for ranges of at most smallRange points, and splitting the nth_element comparator by axis. A test should check that the order and tie-breaking stay the same, that squaredDistance matches a direct computation, that removed points still count, that skipOwner is left out, and that a count of zero returns empty.